The tonewheel organ's per-sample render visits every key on both manuals, even keys sitting at rest that add nothing to the output. CPU cost therefore follows the size of the keyboard, not what is being played. Rendering should get cheaper while the output stays the same, to floating-point rounding.

Today `renderSample` clears the upper and lower buses, then walks k from `numKeys - 1` down to 0, calling `renderUpperKey` and `renderLowerKey` on every key. I plan to keep a 64-bit `movingKeys` mask in the engine, one bit per key, with a static_assert that `numKeys` fits. The loop then walks a copy of that mask, taking the highest set bit with `std::countl_zero` each time, so keys are still visited from the top down. Keeping that order matters because the float sums are order-sensitive, and an unordered list of active keys could change the output. Checking a rest condition inside the existing full loop would keep the order too, but it would still touch every key.

A key's bit is cleared only when both manuals have it up (`down` is 0) and back at rest (`keyPosition` is exactly 0.0f). I am relying on the render writing an exact 0 once a key's travel finishes; that needs confirming. The note-on path, and any other path that sets `down`, still has to set the bit, or a pressed key would be skipped. A quick release followed by a new press must not lose the bit.

The bench reference renders should cover more than held notes: held, released, a short re-press and a release. The renders must then match the existing references.